The test that checks the process priority class is restored after each bus call sets the process to idle priority. That can starve the test on a busy machine, and it never checks a class above normal. It should cover classes on both sides of normal without that risk.

In PriorityClassIsPutBackAfterEachBusCall, the loop sets the process to each of BELOW_NORMAL_PRIORITY_CLASS, IDLE_PRIORITY_CLASS and NORMAL_PRIORITY_CLASS. For each one it calls EnterISP on engine.selaIII and then checks that the priority class is restored. Running the whole test process at idle class probably lets other work preempt it whenever the machine is loaded, so a bus call can stall and the test becomes slow or flaky. All the non-normal values are also below normal, so a bug that only shows when the starting class is higher than the one the bus code uses would go unnoticed.

I'll swap the idle entry for ABOVE_NORMAL_PRIORITY_CLASS. The loop then covers one class below normal, one above, and normal itself. I won't add HIGH or REALTIME, because those can need privileges or disturb the host. The last entry stays NORMAL_PRIORITY_CLASS, so the process should be left at normal priority after the test. The assertions stay the same: SetPriorityClass must succeed, EnterISP must return S_OK, and the class must match what was set before the call.